The simulated device always answers AT+READ# with every setting. That means nobody can reproduce firmware that reports only some of its settings. The simulator's command line should accept a repeatable prefix option that limits a read answer to the matching settings, still ending with READ END. This lets us check how the CLI and window handle incomplete reads.

Today this main function builds the simulator's options (connect-after, silent, ignore, answer-delay, line-gap, baud and the rest) and passes each one to the SimDevice. The device's read answer always lists every setting and then READ END. So nothing can imitate a firmware that leaves some settings out. I'm adding the ability to SimDevice as a list of answer-line prefixes, where an empty list means report everything. Here I only need to expose it as a repeatable "report-only" option and hand its values to setReportedSettings, the same way "ignore" goes to setIgnoredCommands.

The prefixes match the answer lines, such as "FREQ:", not the AT commands. The help text has to say that and mention that READ END still follows. Leaving the option out must keep the full answer. The environment-variable configuration used by tests needs the same option. Tests should cover the window naming the settings that stayed blank, and the CLI reporting which of the 19 settings it never received.